The Remote settings group lets the operator choose whether the remote-control server runs and set its address, port and idle time-out. It gives no way to say which clients may connect. Operators need to list permitted addresses or subnets, for example a lab network, so that opening the server to the network does not open it to everyone.

Today the header declares a checkbox for enabling the server, a label and edit for the listen address, a label and spin box for the port, and the idle time-out widgets. That is all the group stores in the [Remote] section. I want an "Allowed clients" row directly under the address. It needs its own label and line edit, declared next to LabelRemoteAddress/EditRemoteAddress. The row shifts port and idle time-out down one grid row. The header comment also has to say the group now covers who may connect.

The text goes through Show and FieldValues into a new Allow field on RemoteSettings. Validation should only care about the allow list when the listen address is usable. In that case a list that RemoteAccess::Parse rejects should mark the field invalid. An empty list means this computer only, and the hint should say so. Tests should pin down the round trip through Show and FieldValues, including trimming. They should also check that a malformed list is rejected while a listen address is set.